When a descent run ends, the main form and the workbench each spell out their own steps: put the saved picture back if the run was stopped, hand the model the descent, raise a failure, then keep a completed run's outcome. The two copies can drift apart, and tests on the workbench then say nothing about the form. Both should share one end-of-run behaviour.

Today `TfmMnForm::FinishRun` and `TWorkbench::FinishRun` repeat the same sequence. If the run was stopped, they call `render::RestoreBackingImage` and return. Otherwise they call `TakeRunDescent`, rethrow `end.error` if there is one, and then call `KeepRun`. The form adds two things of its own: it restores the status text when `runProgressShown_`, and it restores the picture again when `pbDrawAr` was resized during the run. I want the shared part in a single app-level function, `EndRun`. It takes the session, settings, canvas, run and `TRunEnd`. It returns false when the run was stopped. It raises on failure only after `session.Descent` has taken the descent, because "Report kept" relies on that. It returns true after keeping a completed run. The workbench then becomes one call. `TakeRunDescent` and `KeepRun` go away, and the header needs `app/runworker.h` for `TRunEnd`.

The form keeps its own steps but has to run them before the shared call. So the status is restored whenever the run was not stopped, which includes a failed run, as it does now. The resized-area restore happens only for a run that completes. It must come before `EndRun`, because `EndRun` saves the backing image. A failed run must not get its picture restored, which is why I compute `completes` from both `stopped` and `error`. Tests through the workbench should pin three cases. A stopped run leaves the descent and the saved picture unchanged. A failed run updates `Descent` but not the comparison, and it throws. A completed run saves the picture and the trace start.